Pressing Help does nothing useful on a desktop with no browser configured: the opener gives up and the user sees an error, or nothing at all. Help is also not found when the program is installed with its pages under share/. Help should always show.

Right now HelpBtnClick looks only in programFolder_ plus "/OnLineHelp/index.html" and hands the URL to dialogs_.OpenDocument. That goes through QDesktopServices::openUrl, which reports success as soon as xdg-open starts, even when xdg-open later exits with an error because nothing can show HTML. So the failure is probably never seen. Checking the return value is not enough. I have to run xdg-open myself and watch its exit code. That makes OpenDocument asynchronous, so it takes a failure callback instead of returning a bool. FakeDialogs needs the same signature. On failure, the main window falls back to its own help window. That window is built lazily, so a header pointer starting at nullptr fits, along with HelpIndexPath and ShowHelpWindow declarations. HelpIndexPath also tries the ../share/trx5-card-manager/OnLineHelp location and cleans the path.

Edge cases: the opener may be missing (FailedToStart), or it may exit nonzero. In both cases the callback must run once and the QProcess must be freed. Tests should pin down several things. A working opener leaves HelpWin null. A failing one shows the page in our window with working anchors and Back/Forward. The exit codes of a fake xdg-open on PATH are noticed. The installed layout is found.